The X11 and Win32 preview tests each carry their own copies of the same helpers. Both repeat the code that saves a picture as a PNG artifact, empties the queued Orvane messages and waits for a number of frame messages. The copies can drift apart. These helpers should live once in the shared preview-picture test support, so both suites behave the same and stay short.

Today both the X11 and the Win32 preview fixtures loop over Orvane_GetMessage with a zero timeout to empty the queue. Both also loop with a 20000 ms timeout, counting ORVANE_WM_FRAME messages whose lParam is 0 and failing with "no frame" when none arrives. Each builds artifactDir() + "/" + name and expects savePng to succeed when a name is given. I am moving these into the shared support file, next to savePng, as free functions in orvane::test. They take the message window handle, not the fixture's member. This file then needs gtest for EXPECT/ASSERT and TestFiles.h for artifactDir(). The fixtures' waitFrames and dropFrameMessages become one-line forwards, and the Win32 saveScreen calls keepArtifact.

ASSERT_EQ inside a void helper only returns from that helper. So callers that must stop on a missing frame need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, and I should look at the existing call sites for this. keepArtifact must keep skipping a null name. The behaviour checked stays the same, so the existing preview tests pin this down.